Every stability check runs a full modular elimination, even for ordinary trusses whose joints are each added with fresh bars. For large models this makes the analysis slow when the answer is plain. Such systems should get a quick verdict with the same rank, redundant count and stability classification.

Right now AnalyseStability fills in the equation and unknown counts, then always computes FreeRowsOf, a fill-reducing AMD order and an elimination over the Mersenne prime field to get the rank. Most real trusses are built by adding joints one at a time, each tied back by new bars. For those, a single pass over the bars can show that every equilibrium row is independent, so the elimination is wasted work. I plan to run a cheap rigidity proof first. If it succeeds, the rank equals the number of equations, redundants is unknowns minus rank, and the kind is Indeterminate when rank is below unknowns, otherwise Determinate. If the proof fails, the existing elimination path runs as it does now.

The proof has to be one-sided: it may decline, but it must never claim full row rank falsely. So it goes in its own unit that still needs writing. Tests should check that a built-up truss, both determinate and with extra bars, gets the same report from the early exit as from elimination. They should also check that a mechanism or a system without full row rank still goes through elimination.